The invoice benchmark repeats, in its own main, the whole routine of running once on a fresh SQLite clinic and once on a scratch PostgreSQL server, with a "no server" note when none starts. Other benchmarks repeat the same routine. The two-engine run should live in one shared place so every benchmark does it the same way.

Today main creates a QTemporaryDir, opens a fresh clinic with bench::openFreshClinic, fills and analyzes it, and measures. It then closes, starts a PgCluster, and if cluster.problem() is empty opens the server clinic, fills, analyzes and measures again. Otherwise it prints "no server" to stderr. The patients benchmark carries a near copy that already differs: it skips analyze on SQLite. That drift is why I want one helper, bench::onBothEngines, that takes a preparation step and the measure function. It returns the SQLite figures and an optional for the server figures. I also plan a matching TestClinic::atTwoDesks for the tests' two-thread desks.

Here the preparation is a lambda that fills the given DbConnection and runs analyze, so both engines keep getting analyzed. remote becomes server.value_or(Figures{}). That matches the old default-constructed Figures when no server runs. The name server now holds an optional, not a bool. Later checks that test it in a condition probably still read right, but I need to confirm how the table decides whether to print the PostgreSQL column. The "no server" report should move into the helper. The includes change from BenchSupport.h and PgCluster.h to the new header. A check should confirm the figures match the old ones on both engines and that a missing server still yields only the SQLite column.